The exFAT formatter source has grown untidy. The anonymous namespace is closed and then reopened just to fit the two default-program accessors in between. The trailing-slash trimming of a root path is also copied in two places, in the parent-folder lookup and in the free-mount-path search. Please tidy this so the file-local helpers sit in one block and the trimming rule lives in one place. How mount names are chosen must not change.

Right now `programsStore()` sits in an anonymous namespace that closes, then `setDefaultPrograms` and `defaultPrograms` are defined, then a second anonymous namespace opens for `kMountNameLimit`, `parentFolderOf`, `isFreeMountPoint` and the rest. Both `parentFolderOf` and `freeMountPathFor` copy the root path and pop trailing '/' characters while the size is greater than 1. That is the same loop twice. If someone later changes the rule in only one copy, the parent and the "own" path would disagree about what counts as the same mount. I'll fold it into one local helper, `withoutTrailingSlash`, that takes the string by value and returns it trimmed. Then I'll merge the two namespaces by moving the two accessors below the single closing brace, next to the other member functions.

The behaviour has to stay identical. A bare "/" stays "/" because of the size > 1 guard. A path with several trailing slashes collapses fully. `own` can now be const, since it is only compared against candidates. Nothing outside this file should need to change, because the public members keep their signatures. A test should check that `freeMountPathFor` gives the same answer for a root with and without trailing slashes, and that a root already named with the label isn't reported as taken by itself. It should also check that `parentFolderOf` on "/" and on a path with no slash still behaves as before.